Before anything is written, the long-profile step checks its marker layer's files against the run's inputs, but not the .csv profile files it writes, one per polyline. A profile whose name matches an input can still overwrite that input partway through a run. Every profile .csv should be refused up front, the same way the layer files are.

Today openProfileLayer opens options.lpFile and runs checkMarkerCounts, which reads every polyline's name through readRecordName and then rewinds the layer. The names are thrown away. The output check in refuseOutputsOverInputs only sees the points and marker layer files, so the .csv profiles are never compared with the inputs. The .csv names come from ProfileFileNames::claim, which de-duplicates per stem. That means I cannot derive a name from one polyline on its own; I have to claim the names in layer order, exactly as longProfileStep does, with the same text code page.

My plan is to let openProfileLayer fill an optional vector of polyline names, collected in checkMarkerCounts right after a name is read. A new profileCsvNames function will replay the claims with a fresh ProfileFileNames. I chose this over reopening the layer just to collect names, which would mean a second pass. Making the names argument default to null keeps other callers working. A test should cover two polylines with the same name producing distinct names, and a profile name equal to an input being refused before any output is written.